Views can be written to files, read back, and saved beside a database, but this path is untested and has rough edges. A file read in another process, or after a different database was opened first, has to resolve to this process's database and tables. A table changed after the view was written, even within the same second, should make the file be refused, except when it arrives on standard input. Damaged or truncated files, and records outside a table, must be refused with a clear message and leave no half-built view behind. Saved views must be findable by name after reopening.

The view file format the tests pin down is a text header followed by binary records. The header is a `#View` line with the view's name, a `#Database` line with the path and the writer's database number, one `#Table` line per member with its table number, and a lone `#`. After that comes one 16-byte little-endian group per record: database, table, a field value of -501, and record. The numbers in the file only mean something to the process that wrote them. So a reader has to map every database and table id back through names and replace them with its own. Only the record index carries over. I'll build the expected bytes by hand with a small `le32` helper so the layout is fixed by the test, not by whatever `dbwrite_view` happens to emit.

The strongest check of the mapping is a forked child that opens another database first, so its numbering differs. The child then reads the file under a new name, "again", and must get the same rows. Checking that `v.database` differs from the other database's id confirms the reader didn't just reuse a coincidental number. A second check is a file whose records claim ids 5/5 and 9/9: after reading, `dbref` has to return this process's database and the site table's id. That same case shows that `dbNULL` records are accepted.

A base table is a special case. It should be written as a view named `View0` with one member, and read back as an ordinary view. Saving it as a named view makes no sense, so `dbsave_view` should return `dbINVALID`. A pointer to a nonexistent table should fail with "Can't write view -- invalid db pointer.".

Staleness needs care. If the check compares whole seconds, a table rewritten in the same second as the view passes unnoticed. So the test sets the table's mtime one microsecond after the view file's, carrying into `tv_sec` when the nanoseconds overflow, and expects the read to be refused with the table's path in the message. Standard input has no meaningful mtime of its own. The reader probably stats the stream's file, so I dup the view file onto `STDIN_FILENO` and expect that read to succeed, restoring the real stdin afterwards.

For damaged input I want a table of cases, each with the expected message fragment. The cases are: an empty file, a wrong first line, a missing second line, a missing database name, a database that can't be opened, no tables, a table line without a number, an unknown table, trailing bytes after the records, and record indexes past the end or negative. Each failure has two more requirements. The caller's pointer must end with `table == dbINVALID`, even though it starts as a valid site pointer. And `dbTABLE_COUNT` must not grow. That count is what catches a partially created view that the reader registers before it fails. If the reader currently adds the view table early, it will need to defer registration or remove the table on error. I still need to look at how the reader orders this.

Finally, a sorted join saved as `bytime` should land in `demo.bytime` starting with `#View bytime`. After closing and reopening, `demo.table("bytime")` should find it with rows in time order. Saving it again must replace the file whole, not append to it, so the file size stays the same.